Before an upload writes anything, the user cannot see what the connected module already holds compared with the setup. The upload dialog and the command line both want to say which module is attached, whether it already holds the setup's calibration, and what would change. Verify today compares the module's raw bytes, including the name field. So a module whose calibration matches the setup in content, but carries another name, counts as different. Verify should succeed whenever the content matches.

Today UploadDriver::onConnectDone checks the connection status, fails with a message if it is bad, and then switches straight on options_.task to start reading, writing or verifying. Nothing runs between connecting and the task. So there is no point where the caller can learn what the module holds before bytes go out. Verify's only check is the byte comparison done in compareRead against expected_.

I want an opt-in step right after a successful connect. When options_.compareFirst is set and the task is Upload or Verify, I start a ModuleCompare on the mediator with the calibration name and the image, and report its ModuleContents through a new onCompared callback. The image is passed only when no imagePath is set, which probably means "compare against the setup's bytes". For Upload, afterCompare simply moves on. The switch that used to sit inline moves into continueTask so both paths share it. For Verify, the compare result is the answer. Holds finishes with success. Differs sets differs_ and gives a message that tells an empty module apart from one holding another image. Failed carries contents.failure in its message.

I keep it opt-in rather than always comparing, so that existing callers behave as before. The callback can arrive after the driver has finished, so afterCompare returns early when done_ is set. The destructor must reset compare_ after shutting down the mediator and before the transactions go away. I also add moduleIdentity for the summaries; it returns an empty string until the module has answered. Tests should pin these down:
- Verify with compareFirst passes when only the name field differs.
- Verify fails with the right message for an empty module and for a different one.
- Upload still writes after the compare.
- Without the flag, behaviour is unchanged.